In the note edit window, the paragraph views and amount inputs no longer behave as users expect. Leaving an amount input does not settle its value: it is not reformatted, the heading total is not recomputed, and the note is not marked modified. In Template mode, dragging from one paragraph to another no longer selects the block between them, and moving the pointer onto an amount input does not extend the selection. Saving while an amount is still being edited can write a stale value and total. A value with more than two decimals can be written differently from how it was shown. All of these should work again.

Today the paragraph view gets a click gesture and a motion controller with no signals connected. Its focus controller only handles "enter", through paragraph_focus_in, which calls take_current and records the view as focus_widget. The amount input has the same kind of "enter" handler, amount_focus_in, and nothing on "leave". So nothing ever runs when the user leaves an amount. Nothing reacts to press, release or pointer entry either, and that is why drag selection is missing.

My plan is to connect the full set of handlers the header now declares. On paragraph views: press and release on the click gesture, enter and leave on focus, and enter on motion. On amount inputs: focus enter and leave, and motion enter. These handlers take over what the two small focus-in functions did, so I remove those and keep take_current, which the redraw still uses, with its comment reworded. The selection logic is time-based: the press marks an element, the release stamps it, and a later pointer entry counts only within the selection window. I want the clock injectable through gnote_set_select_clock so that tests do not depend on real time.

Several helpers in this file now need to be reachable from the handlers, so they become shared. set_total turns into gnote_set_total_amount, and it should also set modified whenever the total changes. Leaving an amount changes the total, and that is a change to the note. The comma stripping inside gnote_redraw_note, with its two BlockedHandler guards, turns into gnote_remove_commas, because focusing an input must show the plain text in the same way. gnote_do_scrolling keeps its declaration but probably moves beside the handlers, since focus-in is where an element gets scrolled into sight.

There are two edge cases in how edits are saved. First, gnote_edit_button_press_save calls gnote_remove_sigs before any focus moves, so the amount being edited never gets its "leave". I add gnote_take_edited_amount ahead of that call, so the value and total that get written are the ones the user would see after leaving the input. Second, gnote_get_screen_element parses the input text into am.value but does not round it, while the input shows two decimals once left. I round it with gnote_round_amount so that what is written matches what was shown.

Because the handlers now act on element memory, they must not outlive their elements. The print path in another file has a case where the load fails with "Invalid display state" after freeing the list that an open edit window still shows. There it needs to remove the signals when it is not keeping the window. The same applies to any other path that frees a note under a live view, and I still need to check those.

Tests should pin down several things. Deleting the current amount while the note is unlocked now leaves modified at 1 and shows "nil" as the total, so the existing expectation of 0 has to change. Leaving an amount input should reformat it, update the total label and mark the note modified. Saving with an amount still focused should write the rounded value and the new total. With a fake clock, a drag-release followed by pointer entry on another view should select within the window and not after it, and entering an amount should select from the pressed element on. gnote_display_clear_release should reset the marks and widget names.